The description of a channel's fields is spread over several places. There is one list of the list-valued fields, a separate table of the channel table's columns, and hard-coded names, column numbers and drop-down names in the JSON export, the grid and the entry helpers. Adding or reordering a field means editing all of them, and they can drift apart. The JSON exchange should keep producing and accepting the same records, but it should follow one shared description of the channel fields.

Today ChannelToJson writes "Channel", the two frequencies and the two tones by hand. It then loops over ChannelListFields() for the list-valued members. ReadChannels takes the tones by name and loops over the same list-field table, checking each value against field.holdCount. The shared header is being rebuilt around a single ChannelFields() table. Each entry carries a kind (Number, RxFrequency, TxFrequency, RxTone, TxTone, List), its JSON name, caption, drop-down name, width, alignment and, for list fields, the member pointer and counts. ChannelListFields() and ChannelColumns() go away, so this file has to move to the new table.

For writing, I'll walk ChannelFields() and switch on kind. Each kind produces what the hand-written line did, so the key names now come from f.name rather than literals. This depends on the names in the table matching the old keys. The key order in the object also does not matter to the output, as before, because QJsonObject sorts keys anyway. A switch with no default lets the compiler warn if a new kind appears.

For reading I'm keeping the explicit frequency and tone handling for now, because they have their own validation and paths. I'll only swap the list loop to ChannelFields(), skipping entries that are not IsList(). The list fields must stay in the JSON exchange order, which the header comment promises. A test should round-trip a document through export and import and compare each field, including an empty TxFrequency and no-tone values. It should also check that the exported key set is exactly the old one.